When a case is opened, its input boxes show values at 15 significant digits. A value converted into the other unit system therefore fills the box with a long string of digits. The unit switch shows such values at five significant digits, so the two disagree. The boxes should show the same short text here too. The calculation and a re-saved, unchanged case must still use the case's exact values, not the rounded text.

The contact type is also decided by looking for a "-" anywhere in a radius text. A convex radius written with a negative exponent is therefore classed as concave.

Today textOfValue formats the converted value with QLocale at 15 significant digits. applyCaseToSession fills every field by calling setText on that text, and the window's settingsNumber writes QString::number at 15 digits. The text and the value therefore always agree, but at the cost of long texts. If I shorten the text alone, the value read back from it is rounded. The results would drift, and saving an untouched case would change its numbers. Keeping 15 digits and merely trimming trailing zeros would not help with converted values, which are the ugly ones.

So I keep an exact value behind the shown text. In the session, PinnedValue records the text, the unit system and the SI value. valueOfText returns the pinned value only when the text and m_bSI both still match. Otherwise it falls through to readText, which is the old parsing. setText and keepText drop the pin as soon as the text differs, because any other text is the user's own number. keepText therefore moves out of line. setShownValue sets the text, the member and the pin together for the case path. The window path fills its boxes from settings texts first, so it needs pinValue to pin what a box already shows. Some members are deliberately not the text's value, such as a checked "Infinite" box or the friction while the tangential load is off. pinValue overwrites the member only when it currently equals the value read from the text, and then only if that text parsed. textOfValue and settingsNumber both go through a shared shownValueText. It keeps up to 12 significant digits when a value is round in its unit, and otherwise uses five.

contactType should judge each radius by the sign of its value in m_inputs, as calvoro-cli and the module already do, and not by searching the text for a "-". While I am in the settings writer, free rolling gets a "FreeRolling" key instead of being set on the radio buttons afterwards.

Tests should open a case holding a value that is not round in the current units. The box should show the short text while value() and the results use the exact number, and saving the case unchanged should round-trip exactly. Typing a different text must drop the pin. Switching unit systems must not reuse it. A radius such as 1e-5 must count as convex. Infinite boxes and friction held off must keep their values.